New instance directories are created with the default permissions, so other local users may be able to read them. They later hold the instance's secrets. A work directory that will become an instance directory should be readable and writable by its owner only from the moment it is created, so no secret ever sits in a directory others can read.

Right now make_work_dir picks a random name under the parent, made from WORK_DIR_PREFIX plus a base-36 number. It tries up to 16 times and calls QDir().mkdir for each name, so the directory gets whatever the umask allows. That work directory later becomes the instance directory, and the instance's secrets end up there. Tightening the mode afterwards leaves a window in which the directory is open to others, so it should be created owner-only in a single step. The private_files helper already covers this kind of work for the settings and the launcher scripts. Its create_private_dir should be a drop-in replacement for mkdir, and I need to confirm it returns false when the name already exists. The retry loop counts on that to move to the next random name instead of reusing a directory.

The install path copies a release tree into its target and then restricts that target to its owner. That handles the other way a directory gets created. A test should create a work directory and check that its mode allows the owner only. It should also check that a name collision still leads to a fresh name, and that the fail message still appears when the parent cannot be written to.